Regex search stays fast over long runs of letters only when the pattern begins directly with its repeated class, such as "\w+". Common patterns put a character or class first, like "[A-Z][a-z]+ed\b" or "[A-Z]\w+Error". With the find bar ignoring case by default, "[A-Z]" takes every letter, so each start inside a long letter or hex-digit run scans to the run's end. On minified files or data dumps, find-all and replace-all then take quadratic time. These patterns should finish as quickly as a bare leading loop does, with identical results.

Today `IcuRegex` compiles two things: a one-character pattern for the class the leading loop repeats, and the look-behind before it, if any. Each `IcuRegexMatcher::Run` keeps one `loopMatcher` and one `membership` table per BMP unit. After a failed attempt at `next - 1`, `skipTarget` checks that this unit is in the loop class. It then measures the class run from `next`. If the run reaches at least 16 units past `next` and the assertion holds, the run restarts at `runEnd`. That helps only when the loop is the very first atom. A pattern with even one class before the loop never skips, and every start in a long run pays for a scan to the run's end.

The analysis side will accept up to a few single-character atoms before the loop and hand them over as `prefixClasses`. Literals under case folding are limited to lone ASCII letters or digits. The soundness of skipping after a failure is probably still that analysis's job, so I will rely on it rather than re-argue it here. In `IcuRegex` I compile each prefix atom the same way as the loop class. If any of them fails, I drop skipping entirely instead of skipping with a partial set. The header gets `m_leadingAtoms` next to `m_leadingLoop`.

In the run, I replace the single matcher with a vector of classes, one per atom with the loop's class last. Each class has its own lazily allocated membership table, so patterns that never reach a skip do not pay for 64K bytes per atom. The compiled patterns must outlive their matchers. I therefore keep them in `classPatterns`, declared before `classes`, so they are destroyed after the matchers. If creating a matcher fails, I throw, as the rest of the constructor does.

In `skipTarget`, the failed attempt started at `failed = next - 1`. I require each prefix atom's class to hold at `failed + a`. The loop run is then measured from `loopStart = failed + atoms`. A later start j needs its atoms to fit before the run ends, so the target is `runEnd - atoms`, and `knownRunEnd` records that target. The old cache assumed the run began at `next`. Now I keep both `runStart` and `runEnd` and re-measure only when `loopStart` falls outside them. If `loopStart` passes `regionLimit`, I do not skip. With no prefix atoms the logic reduces to the old one, checking class 0 (the loop) at `failed`.

I am tightening the per-unit test as well. A surrogate is half a character, so it never counts as in a class, as before. A carriage return may be taken together with a following line feed, so a one-unit probe cannot vouch for it, and I treat it as outside every class. The cheap early exit in `notePosition` used to consult the loop's table. It now checks only the first atom's table through `cannotStart`, since that class decides whether a start is even possible. An empty table means unknown and must not reject.

A test should build a 50,000-letter run and a 50,000-hex-digit run around " Handed " and " IOError". With case ignored, with and without whole word, "[A-Z][a-z]+ed\b" should find exactly {50001, 6} and "[A-Z]\w+Error" exactly {100009, 7}. Replace-all for the latter should count one replacement. That pins down both completion time and that skipping never drops a match.